The disk "delete selected" and "delete folder" actions are bound to the whole main window. They reach into it for the disk browser and the balloon tip, and they read list rows by position when they act, not when the user right-clicks. If the listing changes while the confirmation question is open, the ids read afterwards may belong to different entries than the ones the user chose. These actions should delete exactly what was selected when the context menu opened. They should also depend only on the disk browser, a parent window for questions, and a way to show a notice, like the other disk dialogs.

Today `delete_selected_rows` and `delete_clicked_folder` live in `quarrow::disk` and take a `ui::MainWindow*`. They ask `main->disk_browser()` for `selected_row()` and `selected_rows()`. They then turn row indices into `Target` structs through `row_id` and `row_is_folder`. In the multi-select path, the row numbers are collected before the yes/no question, but the ids are read only after the question is answered. In the folder path, `row_title` is read before the question and `row_id` after it. In both cases a list that repopulates under the modal question can yield ids of entries the user never saw in the question. Going through the main window also ties disk logic to the entire window class, just to reach a browser pointer and `show_balloon_tip`.

The browser now snapshots what was under the cursor when the context menu opens: `on_context_menu` fills a clicked item and a selection vector of `disk::DiskItem` values. So the fix is to stop touching rows here at all. I'll read `clicked_item()` and `selected_items()` and carry the resulting `DiskItem` values, with id, name and folder flag, through the whole operation. The local `Target` struct goes away because `DiskItem` already holds the same data. I considered keeping `MainWindow*` and just reading ids earlier. But the edit-file dialog is already moving to a small view value with a window, a browser and a balloon callback. Using that same value here keeps the disk actions consistent and lets them be exercised without building a real main window.

The functions move into `quarrow::gui` next to the browser, and the disk operations are called as `disk::delete_folder` and `disk::delete_file`. `delete_in_turn` keeps its shape. It copies one item, deletes it on a worker via `run_in_background`, shows the unescaped answer through the balloon callback, and recurses with `next + 1`. When the index runs past the end it calls `refresh()` on the browser. The background context becomes the browser rather than the main window. For the single-folder case I capture just the `DiskBrowser*` in the completion lambda rather than the whole view, because all it needs is a refresh.

On edge cases: if nothing was clicked, both functions return early. The multi-select path also returns when the snapshot is empty, so the question never says "0 files". The folder path returns when the clicked item is not a folder, as it did before. The confirmation text keeps the same wording and count placement. The folder name now comes from the snapshot through `qs(folder->name)`. That name was built with `tx(row_title(row))`, so the round trip should be lossless, but it deserves a quick check with non-ASCII names.

Callers have to change too. The menu wiring in the main window should pass `disk_view()` instead of `this`, and that accessor builds the balloon callback from `show_balloon_tip(0, 0, text)`. Any header declaring these two functions needs the new signature and namespace. Other call sites that still use `ui::` or `disk::` names for these functions need a look as well.

A test should fake the view with a stub balloon that records messages. It should then check several things. Items are deleted in selection order, with one balloon per answer. Refresh happens exactly once, after the last item. Declining the question deletes nothing. No clicked item, or a clicked file in the folder action, is a no-op. Most importantly, the test should change the list contents after the menu snapshot and confirm that the snapshotted ids are the ones deleted.